Mixer setup currently lets tests swap in a fake mixer by assigning a factory callback into the shared per-station mixer state. That test-only hook sits in production state, and the real device-opening path checks it before doing anything else. I want tests to hand their fake mixers straight to the setup code, and the mixer state to carry only real runtime data. Setup through device names ("alsa:NAME", anything else getting the no-op mixer) must behave as it does today. The traces and fallbacks for a mixer that cannot be opened must also stay as they are.

Today `MixerState` holds a `std::function` named `open`. Inside `open_for`, that callback is consulted first, and only if it is empty does the function fall back to the real rule: a device starting with "alsa:" opens an ALSA mixer, and any other device gets `mixer_open_none()`. The tests in `MixerTest` set `mixer_state().open` in the fixture constructor and then call `mixer_setup("fake", "fake")`. They pass dummy names only so the hook can ignore them. To cover the can't-open case they reassign the hook to return null and pass "alsa:hw:9". The names mean nothing in either case. This is state that exists only for tests, and it leaks into a header and into every real call.

The simpler seam follows from the existing code. `mixer_setup` already does two things in order: it opens both mixers, then works on whatever it got, including the null fallback that traces "Error Opening Input Mixer ID" and "Error Opening Output Mixer ID". I'll split it there. `mixer_setup_with` will take two `std::unique_ptr<AudioMixer>` and do the rest, and `mixer_setup` will become `open_for` on each device followed by a forward. With that, `open_for` no longer needs the hook, and `MixerState` loses `open` and its `<functional>` include. The sound_card_mixer source will need `<utility>` for `std::move`. I'll also update the header comment to say which devices get which mixer, since that knowledge now lives only in `open_for`.

On edge cases: null pointers must still reach the same fallback branch. Passing `nullptr, nullptr` directly exercises exactly the path the old null-returning hook did, and with the same trace order. Callers of `mixer_setup` elsewhere in the project probably need no change, but any other spot that sets `mixer_state().open` still needs a look, because it will stop compiling.

In the tests, I'll add a fixture helper that builds two `FakeMixer` over `card_` and calls `mixer_setup_with`. The existing expectations should hold unchanged: level spreading over each control's range, the applied options (selected sources, WaveOut 6553, MicIn 1), the missing-control traces, and the two open-failure traces when both mixers are null.